The examiner's dump builds a full tree of every decoded item first, including a copy of every body part's content bytes, and only then prints anything. On large mail files this holds the whole file's contents in memory a second time, and nothing appears until decoding has finished. I want the dump to print each line as soon as its item is decoded, and to keep only what it needs for a content line (its size and a short preview). The output format should stay exactly as it is today.

Today the decoder returns a `Decoding` whose `root` is a `Node` tree. `RenderDump` walks it recursively. `Describe` builds each line from the node's schema kind, label, text, number and stored bytes. `DescribeContent` reports "none", or "text, N bytes" / "memory, N bytes" with a `Preview` of `node.bytes`. Items that are not complete are skipped, except records and lists. A list whose count failed prints nothing. The error line goes last. Every content's bytes sit in the tree until rendering, and that is where the memory and the delay come from.

The decoder is moving to a sink interface: it calls `BeginRecord`, `EndRecord`, `BeginList`, `Text`, `Number`, `NoContent` and `Content` as it reads. So I am turning the renderer into a `DumpRenderer` that implements those callbacks and writes one line per callback. The code suggests another route: keep the tree but drop the bytes. That would still delay all output until the end, and I would still need two walks. Streaming removes both problems. It also makes the `complete` checks unnecessary. An item that fails partway simply never produces a value callback, and a list whose count cannot be read never reaches `BeginList`. Both match what the tree version omitted.

The awkward case is a named-value record, which today prints as one line: label, then the name, then " = " and the value. With callbacks, the name and value arrive as separate `Text` calls after `BeginRecord`. I hold a pending item and line. While it is pending, each text is appended, with " " before the first and " = " after that, and `EndRecord` at the same depth flushes it. Any record begun while one is pending is ignored, like the old early return that skipped children of named values. If decoding fails inside a named value, `EndRecord` may never come. `Finish` has to be callable from outside so the partial line ("label: name", as before when only the name was complete) still gets printed. I need to check that the caller calls it before writing the error line, which `RenderDump` used to print and which must still appear somewhere.

For content, `Preview` now takes a head view and the full size instead of the vector. The " ..." suffix and the up-to-3-byte trim for a cut UTF-8 character depend on the size exceeding `PreviewSize`, not on the head's length. The hex path reads from a `string_view`, so each char needs a cast to `unsigned char` before widening. Otherwise bytes above 0x7f would sign-extend and print as long hex. `ContentBytes::GetHead(PreviewSize)` supplies only what is previewed. The sizes involved fit in `std::uint32_t`.

`Line` formats the offset as before: ten wide plus two spaces, then two spaces per depth. It builds the whole line before writing, so each line reaches `out_` in one write. The item now carries its own depth, so I do not track it. The `Kind` alias goes, since nothing here uses it anymore. The header needs the class with `out_`, the optional pending item, `pending_` and `pendingTexts_`. Callers of `RenderDump` must switch to decoding into this sink. The tests that indexed `root.children` have to change too, probably to a small sink that records offsets by label path.

Tests should pin that the dump of a well-formed mail is byte-identical to today's. Named values should still come out on one line. A content preview over `PreviewSize` should drop a split multibyte character and append " ...", and binary content should show lowercase hex. A truncated file should print lines up to the failure, then the error. A failure inside a named value should still show the name.